In the Large File Finder, a screen reader cannot make sense of the results. The list has no name tied to the screen. Its rows are embedded widgets, so the reader does not find them as list items that give the file's name, size and folder. Screen-reader users need to find the list under the screen's title and hear each large file described in full.

Today the view keeps its results in a QListWidget. For each file it builds a row widget with a checkbox, an elided path, an optional "Not moved to the Trash" mark, a size label and a reveal button, then attaches it with setItemWidget. The list's items carry no text, and the list itself has no accessible name. A screen reader therefore meets an unnamed list whose items are empty, with the real content hidden in child widgets. I'll replace the QListWidget with RowList, a widget list from the storage UI folder. It probably reports itself with QAccessible::List the way LazyRowList now does, because widget rows alone present no list. I'll name the list after the screen's title. Building a row moves into makeRow, so each row can be given an accessible description of name, size and folder. rebuildList reduces to clear, addRow for each file, and showRows. The QListWidget setup (no selection, no focus, no frame, per-pixel scrolling) goes away, and I still need to check that RowList covers it.

Tests and the screenshot tour no longer have item counts or itemWidget. They should count the largeFileRow children under largeFileList instead. A test should assert the list's accessible name and what the reader reads for each row. It should also check that a moved file's row disappears.